The INI reader's ReadInteger treats a value written with a leading plus sign, such as an offset stored as "+667", as invalid and returns the default. A single leading plus should be accepted. A bare "+" and doubled signs like "+-5" should still fall back to the default, so saved offsets are read back correctly.

Today ReadInteger takes plain digits and a leading minus. It falls back to the default for text like "4x" or an empty value, and it handles values past 32 bits such as 99999999999. A read offset, though, is stored with its sign, so a positive one appears as "+667". I expect the current parser rejects the plus and the offset silently becomes the default. The fix belongs in the validation that decides whether the text is a whole number: allow exactly one optional sign, either plus or minus, and require at least one digit after it. I should not lean on a library conversion that happily skips whitespace or accepts partial input, because the existing "letters" case must keep failing.

The edge cases are a lone "+" and a double sign "+-5". Both must return the default, which is -1 in the test, and not zero or -5. The test should pin down "+667" reading as 667, those two rejections, and that every existing case still holds.